The C++ sources and tests no longer match the layout the project has settled on. Function and constructor bodies open their brace on a separate line. Some lines run well past the intended width. Long braced initialiser lists are packed several entries per line. Wrapped expressions put the operator at the start of the continuation line. The result is uneven, hard-to-read code and noisy reviews whenever someone runs the formatter locally. I want the application code and its tests reformatted to the agreed style, with no change in behaviour, so that future diffs show only real edits.

The Seldoma dialog test file is one of the files that follows the old layout. Its helpers popola, apri and colonna0, and every test slot in TestSeldoma, put the opening brace on its own line. The Province, CorsiProp, CorsiOperAtt and SoggettiInteressati inserts pack several key/value pairs onto each line and wrap only when the width runs out. The expectBox calls and the message strings they compare against run long. The wrap inside the eliminaCorrente loop leaves the trailing `.toInt()` and its compared value 0 split across lines. The other affected files show the same patterns. The Seldoma implementation aligns the TabelleDipendenti array into columns, splits its constructor initialiser list after a colon with comma-separated members on one line, and wraps long expressions with `+` leading the next line.

None of this is a bug. The cause is a mismatch between how the files were written and the style the formatter now enforces. The target style is fairly clear. Braces attach to the declaration. The column limit is probably somewhat tighter than before. A braced list that doesn't fit goes one element per line. Constructor initialisers go one per line with leading commas. Binary operators stay at the end of the line they follow. I will re-run the formatter over every affected file rather than hand-editing a few spots. Editing by hand would leave the tree half-converted and the next formatter run would churn it again.

The main risk is the string literals. The tests compare message texts exactly in expectBox, for example the "E' necessario selezionare una domanda…" prompt, the deletion confirmation for domanda n. 102, and the "Elimina Proposta" warning. The formatter may move a literal onto its own line, but it must not split or merge the text itself. Adjacent literals such as the two halves of the selection prompt stay separate tokens and still concatenate to the same string. The same applies to the SQL in the inserisciChiamaLaCreazione lambda and to the DELETE statements built in EliminaDomanda. I will check that every literal is character-for-character unchanged, including the trailing space in "trasmessa " inside Colonne.

Some results will look less tidy than the hand layout. The `.toInt()` ends up alone on a continuation line, and the lambda passed to the Seldoma constructor moves to a deeper indent. I will accept these rather than adding formatter-off markers, because consistency is the point of the exercise. The column-aligned TabelleDipendenti table becomes one table name per line. That is longer but diffs better when a dependent table is added. Its order must stay exactly the same, because EliminaDomanda deletes from those tables in sequence inside one transaction.

Nothing outside formatting should move. That means no renamed identifiers, no reordered statements, and no change to comments apart from reflowing if the tool does it. The Ambiente fixture and the other test files get the same treatment, so the whole test tree reads alike.

For verification, the build should compile cleanly and the existing test suites should pass as before, since every assertion is untouched in meaning. No new test is warranted, because no behaviour changes. A whitespace-insensitive comparison of each file before and after is the quickest way to confirm that only layout changed. Running the formatter a second time should produce no further edits, which shows the files now sit at the style's fixed point.